Meeting recordings are converted to WAV under a fixed 60-second limit. A long meeting, for example an hour or more, cannot finish converting in that time, so the conversion is cut off and the user gets nothing to transcribe. The limit for a meeting should grow with the length of the recording, so that long meetings finish converting while short ones still stop promptly if something hangs. The meeting recorder also needs to name its files with the same date-and-UUID scheme the microphone screen uses, but under its own prefix.

Right now the AudioPreparation constructor chooses m_timeLimit from the screen. The meeting screen gets meetingConversionTimeLimit (60 s) and every other screen gets conversionTimeLimit (120 s). The meeting backend probably converts whole meetings, so a flat 60 seconds penalises exactly the longest inputs. A flat value that is simply larger would still be wrong at some length, and it would wait too long on a short clip that hangs. The limit has to depend on how long the recording plays.

I plan to drop the meeting special case in the constructor so every screen starts at 120 s. I'll add a static meetingTimeLimit(recordingSeconds) that returns 120 s for each ten-minute block begun: ceil(max(seconds, 0) / 600) blocks, with at least one. A zero, negative or unknown duration still gets one block instead of zero time. The conversion runs in a background job and blocks until it ends or the limit passes, so a generous limit costs nothing unless the conversion actually stalls. The meeting backend's convertMeetingRecording will measure the recording with playbackDuration and pass the result through the existing setTimeLimit. That setter was only for tests, so its comment needs updating, and so does the header note that said "meeting 60 s". I still need to check that playbackDuration returns seconds here, since the comment nearby mentions milliseconds.

For naming, uniqueRecordingURL hard-codes "microphone_". I'll split the stem into recordingBaseName(prefix): the prefix, the yyyy-MM-dd_HH-mm stamp, an underscore and six lower-case UUID characters. uniqueRecordingURL will take the prefix as well. Both default to "microphone_", so existing microphone callers keep their current names. The "-2", "-3" collision loop stays as it is.

Tests should pin the block arithmetic at its boundaries. Zero seconds gives 120 s. Exactly 600 s also gives 120 s, because the rounding is a ceiling. 601 s gives 240 s, and 7200 s gives 1440 s. The existing meeting time-out test has to keep passing now that the constructor default for meetings is 120 s.